The report component's scripting interface has no way to work with Word documents. A host holding a document as base64 text cannot hand it over, open it in the office's word processor with "[field]" placeholders filled from the current rows, learn when it is saved or closed, or bring its window to the front. This support is wanted, and hosts written against the current interface must keep getting the table they expect.

IRPD today ends with NewReport and GetRPDFile, and its iid carries a comment: the identity changes whenever members are added, so a host asking an older registered library is refused instead of calling past the end of the table. I am appending three members, so I bump the last byte of the iid from 0x14 to 0x15. I add to the end rather than inserting among the existing members so the earlier slots keep their order. SetWordBase64Data writes the base64 document to a new file under the application's Temp folder and reports whether that file exists. LoadWordDoc opens it, starting the word processor only on first need. It optionally fills placeholders, takes the first paragraph as the report name, and raises FormOpenFinished, then SaveWordDoc on each save and Quit on close. WordActive maximises the window and brings it to the front.

The edge case is LoadWordDoc with no file, which must do nothing. RPD needs the overrides plus state: componentFolder_ kept from the constructor, a WordBridge, the file path, an opened flag and a wordSaved handler. Tests should pin the new iid, that a bad or empty base64 input returns false, that nothing happens without a file, and the event order on load, save and close.